Two rough edges around muting. In the audio settings dialog, the "Keep pitch" and "Mute" check boxes are laid out much wider than their short labels need, so their clickable areas stretch across the row. Separately, Ctrl+M in the mix list rewrites the whole list. It should update only the affected rows and keep the selection intact.

In createMorePart the "&Keep pitch" check box at rowTop(5) gets a width of 100 dialog units from x 7. The "Mu&te" check box at rowTop(7) gets 50, on the same row as the "Fit &length..." button at x 95. Those widths are far more than the captions need. A Qt check box accepts clicks anywhere in its geometry, so the hit area reaches well to the right of the text. I narrow them to 60 and 40, still in units.toPixels terms so they scale with the dialog font. I only change widths; positions, object names and accessible descriptions stay as they are. I should check that the captions with their mnemonics still fit without clipping at larger font settings. Whatever else sits to the right on row 5 still needs a look.

The list side matters more to users. muteCommand calls view.refresh(store), which rebuilds every row. That probably drops the selection and the scroll position. The command already knows which rows it touched, so the view should rewrite just those. Each row index is bounds-checked against both the store and the table's row count, and the view emits the list-changed notification once, so the command stays a single undo step. The header comment on muteCommand has to stop saying the whole list is rewritten. A test should mute and unmute a multi-row selection and check three things: the flags toggle, the selection survives, and only one change notification fires.